The chord symbol reader refuses many symbols that real lead sheets and fake books use. Among them are CMa7, Cmi7, C-Δ7, Cm/maj7, CmMaj9, C7+5, C7+, C7-9, C+maj7, C7(13), Cmaj7(9,#11,13), Cmb6, C7b9sus, C7sus4(b9), Cº7 and CØ7. So a progression typed from a book fails item after item.

It also accepts some nonsense without complaint, such as C9b9 and Cm7#9. When a symbol is merely cut short, as in "C7(b9" or "Cadd", the error only says it "cannot read" an empty string.

Wanted: read these common spellings with the tones musicians expect. Refuse the contradictions and say why. Say what is missing when a symbol ends too soon.

The header comment is the reference grammar for chord symbols, so it has to grow along with the reader. At present it lists minor only as "m", "min" or "-". Major seventh is "maj", "M", "ma" or "Δ". Diminished is "dim", "°" or "o", and half-diminished is "m7b5", "ø" or "ø7". Minor-major is spelled out as a fixed set of forms. A suspension may only come before the alterations, and the alteration signs are only "b" and "#". The error paragraph promises only the symbol and where reading stopped. That is all "C7(b9" gets today: a "cannot read" with an empty rest.

Fake-book spelling has several parts. Capitalised quality words such as Mi, MI, Min, Ma, MA and MAJ are common. So are "-" and "+" as flat and sharp, a bare "+" after the chord for the sharp fifth, and "b6" for the minor sixth over a triad. Suspension often comes after the alterations, as in C7b9sus. Plain 9, 11 and 13 appear inside parentheses as added tones. I will widen the alteration sign sets rather than adding a separate pass for "+" and "-". That way C7+5 and C7-9 go through the same degree logic as b9 and #5.

A bare "+" is the sharp fifth only when it stands at the end of the symbol or just before a slash. Any other position still wants a degree. The plain-number rule is limited to parentheses. Otherwise C79 would become an added ninth instead of an error, and C77 must stay refused. "b6" only means the flat thirteenth when flat. "#6" is not granted a meaning.

Contradictions are refused, not guessed at. A #9 on a chord whose third is minor would be that minor third again, so Cm7#9 is an error. A chord that already writes the 9, as C9 does, cannot also take a b9. The error for an unfinished symbol should name what is missing. That covers the closing parenthesis, the degree after a sign, the tone after "add", and the bass after "/". The empty symbol gets its own message. In the comment, the grammar line for the symbol changes to allow suspension among the alterations. The quality and alteration lines change too, and the error paragraph gains the two new kinds of refusal.

The tests should list every new spelling with exact notes and intervals, and update the checked count. They should also pin the new messages: for "C7(b9", "C7b", "C/", "Cadd", "Cm7#9", "C9b9", and the stray ")" in "C)". "C+maj" without a number should stay refused. Separately, a progression line can contain "N.C." or "NC". That is not a chord symbol at all. I will treat it as a rest at the progression level, not grow this grammar for it.